Choosing Quit from the tray icon's menu sometimes does nothing. The app keeps running when the main window is hidden in the tray. Quit from the tray, the File menu, Ctrl+Q, a termination signal or declining the first-start gate should always end the app.

The tray menu's Quit action is wired to QCoreApplication::quit. In current Qt, quit first sends a close request to every top-level window and only leaves the event loop if all of them accept. Our main window is hidden in the tray, and its close-to-tray filter probably ignores that close, so the whole quit is abandoned. The user sees nothing happen. The same trap is in the File menu's Ctrl+Q, in the CloseToTray fallback timer, in the SIGINT/SIGTERM handler and in the FirstStartGate declined handler. The legal screen can decline a close too. I switch all of these to QCoreApplication::exit(0), which ends the loop without asking the windows.

Teaching each window to accept close when a quit is pending would mean adding shared state and more code paths. exit is the direct way. The cost is that windows get no close event on the way out, so any cleanup that hangs on closeEvent needs a look. I leave a comment at the tray, File menu and signal handler call sites so nobody changes it back to quit. A test should hide the main window to the tray, trigger Quit from the tray menu, and check that the event loop returns 0.